When the PDF analyst checks whether a cross-reference entry points at an object header, it reads from the file whenever the offset lies outside the stream's current window. It does this even when that part of the file was read earlier and is still in memory. Walking an xref table that jumps around the file therefore costs extra reads. The check should reuse bytes the stream already holds anywhere it can.

IsObjectHeaderAt takes up to 64 bytes at the offset from FStream->HeldAt. That only sees the current window. If what it returns is at least as long as the buffer, or reaches the end of the file, it uses those bytes directly. Otherwise it falls back to a read. A file stream keeps a few windows besides the one it reads from, so an offset inside one of those older windows still triggers a read, even though the bytes are already there. I want a lookup on the stream that also checks those kept windows. It must read nothing and move nothing, so the analyst's position and window stay as they are.

The base TStream version can simply return HeldAt. TFileStream overrides it to try HeldAt first and then scan windows_ for one with used != 0 and got bytes that cover the position. In the analyst only the call changes; the length checks stay the same. A kept window may end partway through the 64 bytes, and that short case still takes the read path.

A test should pin down three things for a header that lies in a kept window but not in the current one:
- the check succeeds;
- no read happens;
- the stream's position does not change.